The result statement collection reads rhythm and waveform statements from the wrong slots. The rhythm stage fills statements starting at slot 1 and leaves slot 0 empty, but collection starts at slot 0. So an empty first entry is offered and the last real statement is dropped. Collection should match how the slots are filled.

In CollectResultStatements I clamp RhythmStatementCount and WaveformStatementCount to kStatementSlots. Then I loop i from 0 to count-1 over RhythmStatementSlots and WaveformStatementSlots. The rhythm stage's statement readers, such as the test helper that walks k from 1 to RhythmStatementCount, treat the slots as 1-based. So the collector offers the empty slot 0 and misses slot count. The fix is to loop 1..count. The clamp also has to drop to kStatementSlots - 1, so that a count equal to the slot total cannot index past the array. Shifting the data down to 0-based instead would mean touching every producer, and that convention looks settled elsewhere.

I'll add a short comment saying slot 0 stays empty. The FinishStep tests fill slot 0 today and must move to slots 1..n. The full-slots test should then cap counts at kStatementSlots - 1. Tests should pin the order of statements and that no empty entry appears.